Menus and popovers opened from a symbol toolbar item appear wherever the pointer happens to be, not anchored to the item's button. They also ignore the toolbar's display mode, so a label-only toolbar's menus come up in the regular font and look out of place. Pop-ups from toolbar items should open directly beneath their button: menus left-aligned to it, popovers centred on it. A label-only toolbar's menus should use the small system font, matching its labels.

Each action that opens a menu from a toolbar item has no shared way to work out where the menu belongs. When the sender is a widget, the menu should go under that widget. When it is a QAction, I look through its associated objects for a QToolBar, take the visible widget from widgetForAction, and place the menu 2 pixels below it: at the left edge for a menu, at the horizontal centre for a popover. If nothing turns up, the pointer position is the fallback. For the font, a widget sender keeps the menu's own font. A ToolbarItem gets the small system font only when one of its toolbars is in LabelOnlyMode. Any other sender gets the small font. I return an optional so callers can tell "no change" apart from "use this font", and popUpMenu applies both the location and the font.

The test should anchor a pop-up to the "preview" item's button. It should check the menu's exact global point and the popover's x coordinate, expect smallSystemFont in label mode, and expect no font once the toolbar switches to IconOnlyMode. It should also expect no font when the sender is the toolbar widget itself.